The command-line --list and --apply-profile runs can only act for real and only print human-readable text. I want to preview what --apply-profile would do without writing to the boards (--dry-run), and get results as one machine-readable JSON document (--json) for scripts. On machines with several boards, applying a profile is also slow, because each board's pauses hold up the others.

Today RunCommand takes only the command, services, sleeper, output and a board factory. The controllers work on a HeadlessPanel that stands in for the window's panel, so every value and every transfer goes through that panel. Applying a profile runs the window's Load and then its Apply, one board after another, and every pause is waited out in turn. There is no way to plan a run without writing to the boards, and no structured output. I'll add a RunSwitches parameter, with dryRun and json, and pass it in from both front ends through FindRunSwitches. Putting it in the signature is better than hidden state, and the lock and blocked-boards tests only need RunSwitches{} added. The JSON report gathers boards and errors into one document at the end. Errors still go to standard error either way, and text needs real UTF-8 encoding, surrogate pairs included.

To plan and read without a panel, I'll drop the headless panel and have the controllers read settings as values, shown in the window's own texts. Each board's transfers become a job, and the jobs run side by side on one thread: while one board waits out a pause, the next board's transfers go. So the simulator log is no longer in window order across boards. The tests must compare traffic grouped by GPU, and still check that pauses go through the sleeper. The kBoardFailed comment widens to cover any value not read, not only listed ones.